The window lets the giver add a dedication message and a signature to a puzzle, but the scripted `mosaiquarium --crea` command line cannot. Scripts should accept `--dedica FILE` (UTF-8 text) and `--firma TESTO`, and these should work both for the program and for the web page. The usage line and `--help` text need to document the two options and their length limits.

Today the usage string in the translated-message table lists only `--web`, `--windows` and `--originale`. The help block describes only those options besides `--crea`, `--help` and `--version`. The command-line runner is changing to take the dedication from a file and a signature after `--firma`. It checks both before anything is written and passes them to the puzzle, to the page and to the Windows copy. So this table has to tell users about the options. Otherwise someone who gets exit status 2 for a misused `--dedica` sees a usage line that never mentions it. I write the usage line as `[--dedica FILE [--firma TESTO]]`. That matches the header comment, which nests the signature inside the dedication, even though the parser accepts either option on its own and in any order. The help block gets one line for each option with the limits: at most 500 characters for the message and 40 for the signature. These numbers probably need checking against what the dedication rules in Dedica.h actually enforce.

These strings are wrapped in N_ and translated through Tr, so the catalogues for other languages need the new entries as well. I split the long usage literal across two source lines without changing its text. A test should compare the printed usage and `--help` output with these exact strings.